When the main window shuts down, document windows can be destroyed only after the database catalogue is gone, even though they hold the databases' query states. Every document window should be destroyed while the catalogue still exists. A sub-window's title should also keep showing its document window's own title, without each caller setting it by hand.

The destructor calls closeAllSubWindows and then deletes whatever subWindowList still returns. Every sub-window has WA_DeleteOnClose, so a window that accepts the close leaves the area's list at once, but Qt deletes it later. The delete loop therefore never sees it, and the child frame with its query state can outlive the catalogue. Walking the list before closing wouldn't help on its own, because some windows may already be deleted during the close. So I take the list first and hold each entry in a QPointer. After closeAllSubWindows I delete whatever is still alive. Deleting through data() on a null pointer does nothing, so windows already gone are skipped without harm.

The title handling is also duplicated. OpenEntry sets the sub-window's title from MakeTitle, and the child frame and the desktop restore code push it to parentWidget in several places. A QMdiSubWindow shows its widget's title, so setting the title on the child frame should be enough. I can drop the explicit call in OpenEntry, though I still need to check that the child frame's title is set before it is shown. A test should check that the sub-window title matches MakeTitle after opening, and that it follows changes to the scroll group and the focus.